When a new window is opened and activated, the frame's address box does not show that window's address, because activation happens before the window knows where it is going. The first navigation is also not saved to the window record, so a crash right after opening loses the window.

In OpenWindow, when activate is set, the code only moves focus to the view's ControlWindow and selects the tab. The window got activated earlier, before its address was set, so whatever refreshed the address box at activation time saw nothing. The first navigation also happened before the window had a tab, so any record-saving tied to navigation probably skipped it. Nothing saves the window list again before OpenWindow returns.

My fix stays in OpenWindow. Inside the activate branch, once I have the view, I call ShowAddress(view->address()) before setting focus, and I keep the ControlWindow null check. At the end, after SetTabText, I call SaveWindowRecord, for both activated and background windows. I prefer this to reordering activation and navigation, which would touch more of the startup path. A window with an empty address should just show an empty box. Tests should check that a newly opened active window's address appears and is recorded, for example when a second instance hands over an address.